When a page loaded into one of the hidden browsers calls alert, confirm or a print request, the dialog sits where no one can see or answer it. The page then stalls and the capture never finishes. The browser in the main window and the one in the small web window should deal with such dialogs on their own so the page keeps going.

In mainDesign, WebBrowser1 sits at top -20000, so it is off the visible window. It already has takesFocus false and eagerLoading true. In webDesign, WebGet is a 495-twip browser inside frmWeb, and it carries no special settings today. Neither browser has any say about script dialogs, so a page that calls alert or confirm waits on a prompt nobody can reach. I want a separate per-control flag, outOfSight, and not a reuse of takesFocus. A browser that never takes focus could still be one the user can see, and that one should keep its normal dialogs. The GTK side reads the flag. It handles "script-dialog" by dismissing alerts, answering confirm with no, and answering the before-unload question yes so navigation isn't held up. It handles "print" by refusing. For WebGet I am also setting takesFocus to false, since it should not pull keyboard focus either.

The test loads a page into the capture browser that calls alert and then confirm. It checks that the load finishes and the photo saves with no warnings. The pixel at (10, 1990) must be green, which shows confirm returned no.